The block-buffer routines BLKDEF, BLKCHG, BLKCLR, BLKLOC and BLKCLN, along with the helpers block_words and block_size, all take the whole Context even though they only read and write the storage state. This means storage code has to include the full context header, and storage code and tests cannot use the block pool without building a complete Context with a console and a folder. The block buffer should depend only on the storage state it actually manages. Its behaviour must stay exactly the same, and the existing tests should call it through that narrower interface.

Every block-buffer entry point today has a Context& parameter, but the bodies only ever reach into ctx.storage. BLKDEF looks at ctx.storage.block_directory, sets ctx.storage.status to kPoolFull and zeroes words in ctx.storage.block_buffer. BLKCHG and BLKCLR move the tail of the pool and shift the blocks behind the one being changed. BLKLOC sets kBlockUndefined. None of them use the console or the platform. The header forward-declares Context, and the implementation includes context.h only to dereference that one member. So the coupling is nominal, and it drags the whole application context into the storage layer.

The fix is to have each function take StorageState& directly. block_size is a read-only query, so it takes const StorageState&. In the implementation, every ctx.storage. becomes storage. The internal calls change to match: BLKDEF calls BLKCLR(storage, ib) when it redefines a block, BLKCHG falls back to BLKDEF and calls block_size(storage, ib), and BLKCLR calls block_size the same way. The include of context.h is replaced by storage/storage_state.h, and the header's forward declaration becomes struct StorageState. Because these functions call each other, they all have to change together or none will compile.

One alternative would be to keep the Context overloads as thin wrappers that forward ctx.storage. I'd rather not do that. Two spellings of the same routine invite drift, and the callers are few enough to update in one go. The record-I/O routines (RIOOPN, RIOOUT, RIOIN, RIOCLS) and the data routines (ADDDAT, GETDAT, row_words) are used next to these calls in the data-file tests, and they are probably being narrowed the same way. RIOOPN apparently needs the platform as well, so it takes storage and platform separately rather than staying on Context. BLKCLN writes changed DataFile slots back through record I/O, so its body has to call those routines with storage too. I need to check that it still compiles against whatever signatures they end up with.

Behaviour must not change at all. That covers the 4607-word pool limit and status 1001 on overflow, including a redefinition that doesn't fit leaving the block undefined. It covers a same-size BLKCHG leaving LEN and NUM untouched, and BLKLOC returning 0 with status 1002 for undefined or out-of-range numbers such as 0, 21 and -3. Zero-length blocks must keep their place in definition order when a neighbour grows or is released, and BLKCLR on the highest block must lower highest by one. Since only the parameter type changes, none of this logic should be touched. Any edit beyond the mechanical rename would be a mistake here.

In the block-buffer test file, every block-buffer call moves from *ctx to ctx->storage, and the fill_block and expect_block_holds helpers call block_words(ctx.storage, ib). The tests can keep constructing Context through fresh_context, because the point is the narrower dependency, not a new fixture. A later test could build a bare StorageState, but that depends on whether it is default-constructible, and I'd need to check that first.

The existing assertions already pin the behaviour. Releasing block 1 moves blocks 10 and 11 from 1025 and 1165 down to 1 and 141, with next_free at 441. Growing block 1 to 2048 words places block 2 at 2049 with the new words zeroed. Shrinking it to 10 words places block 2 at 11 with next_free at 1035. BLKCLN empties the pool, resets highest and next_free, and clears slot_record. If all of these pass unchanged with the new call form, the refactor has kept the behaviour intact.